Importing a large set of employee photos is slower than it needs to be. Every picture's SHA-256 digests are computed inside the store's single write transaction, one picture after another, even though the import check has already read each picture on all cores. Hashing should happen during that parallel check, so the write only stores what it is given.

Today checkOnePicture hands on only the original bytes and the rendition. Later, stagePictures in the organisation store hashes both, with sha256, inside its write transaction, so gigabytes of photos are hashed serially while the database is held. The check already computes the original's digest with this file's own OpenSSL-based pictureDigest and stores it in row->pictureDigest. The store has a second, identical helper. I want one shared digest function in the transfer layer, next to makeRendition. I also want the checked-picture struct to carry both digests, so the check fills them on its worker threads and stagePictures just binds them. The local helper and the OpenSSL include then leave this file. The store's own PictureToStage and its conversion loop in the importer go away, and stagePictures takes the checked pictures directly.

I reuse row->pictureDigest for the original instead of hashing it twice, and I hash the rendition here as well. made.bytes is still passed on after being squeezed. The edge case is an empty rendition: the stored digest must be that of what is shown, which is then the original. A test should pin down that staged pictures keep the same original and shown digests as before, including pictures with no rendition. Storage tests that build staged pictures need a helper that makes checked pictures with their digests.